A CTC file whose sample count is 2^31 or more is refused with a wrong message. The plug-in calls the recording "too short" and states a negative count, such as -2147483648 samples. The count in the file is unsigned, so such a file is a very long recording. It should be refused as too long, with the true count and the most samples that can be processed. The largest count, 4294967295, should get the same treatment. As before, nothing may be written and no file may stay open. The run tests should also use the project's shared temporary-folder and file-writing test helpers, not their own copies.

The refusal test in the artifact run suite now expects the wrong thing. Its "negative samples" case writes a CTC header with a count of 0x80000000 and no data. It then asserts the box "The recording is too short for artifact correction: -2147483648 samples, at least 2000 are needed." That text only makes sense if the header count is read as a signed 32-bit value. A count at or past 2^31 wraps negative, falls below the 2000-sample minimum, and is reported as short. The file format stores the count unsigned. So the message misstates the length and misnames the reason for refusing.

I want the count read as unsigned and checked against an upper bound as well as the lower one. Past the bound, the box should read "The recording is too long for artifact correction: N samples, at most 1073741814 can be processed." The bound is what the later processing can hold. I will not have the test derive it; the test pins the stated figure.

One alternative is to keep the signed read and simply reject negatives with a clearer message. That would still call a legal unsigned value invalid. It also leaves counts just below 2^31 to pass the short check and run into trouble later. Reading the count unsigned and bounding it once covers the whole range with one rule.

For the tests, I rename the existing case to "2^31 samples" and keep .withData = false, so the file holds only a header. I also add a "largest count" case with 0xffffffff. Together they pin both ends of the former negative range. The existing "no samples" and "too short" (1999) cases stay as they are, so the lower limit is unchanged. The loop's common checks still apply to each new case. The run must return false and show exactly that one box. The log must stay empty, and the folder's files must match the set taken before the run. Open descriptors must match too, and no host errors may be raised. The check has to come before any chunk is created and before any sample is read. A header-only file would otherwise hit the end-of-file error path instead.

The fixtures header no longer carries its own TempFolder and Bytes classes. It now builds on the shared zrtest support. So every use in this suite moves from TempFolder to zrtest::TempDir, from save to Save, from files() to Files(), and from SaveText to zrtest::WriteFileText. The folder still offers path() and operator/ returning a string, which the tests rely on. The converter suite gets the same renames. The pipeline suite, as it changes, swaps its link-time doubles for the converter's Steps hooks. I should check that nothing else in the project still includes the removed helpers.

The CTCBytes and CCDBytes builders keep their two-argument Save, which takes a truncation length. Cases like the short CCD and the entries with keep values still truncate the same way. That is worth confirming once the shared writer is in place. Beyond that, the only behavioural expectation that changes is the too-long refusal. Everything else in this file should pass unchanged after the renames.